Log entries are written verbatim, so a value taken from a row, such as a file name or path, can carry CR/LF that fake extra timestamped lines, or escape sequences that act on the terminal showing the log. Each call should yield exactly one visible line, keep accented letters and keep the 75-column layout.

Today TextoDaLinha takes the text as given. It turns "--" into a 75-dash separator, and when the text ends in ':' it pads it with dashes through CompletaString to LarguraLinha. It never checks for control characters. A file name holding "\r\n" followed by something shaped like a timestamp and "Backup OK;" therefore reads as a second, genuine entry. An ESC or C1 CSI goes straight to whatever terminal tails the log. I want each control character replaced by a single '?' before anything else happens, using the replacement helper from common/NomeArquivoSeguro.h. Doing it first means the "--" check and the colon padding both see the cleaned text. Escaping as \n or \x1b would widen the line and look like real content. Dropping the characters would hide that anything was there. A single '?' keeps one column per character.

The test should pin down several things. CR and LF each become '?'. ESC, DEL and tab become '?'. The two-byte UTF-8 C1 U+009B collapses to one '?' and is not split into bytes. "çã" comes through unchanged. Only one line is written per call. A value with an embedded newline that ends in ':' is still padded to 75 columns, which gives 57 dashes after the 18-character "ArquivoCom?Quebra:". Other places that write row values to the log probably deserve a look too.